On a screen smaller than a window's minimum size, the frame-fitting helper still keeps the window at its minimum. The frame then runs off the available area: the far side, and sometimes the title bar, lands beyond the screen edge, and the user cannot reach them to move or resize the window. The screen should win instead. A framed window should always fit, title bar and all, inside the screen's available area, even if that means going below its declared minimum. Its minimum should also stay within what the screen can hold, so it cannot be pushed off again.

Today `fittedFrame` works out the client size in three steps. It starts from the frame size minus the chrome. It bounds that by the available size minus the chrome. Last, it expands the result to `minimumSize`. Because the expansion comes last, the minimum always wins. The existing test spells this out: with the tiny 640 × 456 area, the fitted frame comes back as 722 × 510 at (0, 24). The position is then clamped so the top-left corner stays on the screen, which leaves the right and bottom of the frame hanging off it. On a high-density display this is easy to hit. At a scale of 2, 700 × 450 points is 1400 × 900 pixels.

The fix in `fittedFrame` is to bound the minimum by the room the screen leaves before expanding to it. I keep the order of operations, but the expansion target becomes `minimumSize` bounded to the room instead of the raw minimum. A window whose minimum fits still gets at least its minimum. One whose minimum does not fit gets exactly the room. The tiny case then fits the whole area, 640 × 456 at (0, 24). A 722 × 510 frame on a 700 × 450 area at the origin becomes 700 × 450.

That alone is probably not enough for a real window. `FrameFit::fitIfFramedAnew` resizes the widget, and a resize below the widget's minimum would be held back by the minimum, leaving the frame too big. So before resizing I lower the window's minimum to at most the fitted client size, which is the fitted frame shrunk by the margins. This way the resize is honoured, and the user cannot later drag the window past what the screen holds. It only ever shrinks the minimum, never raises it.

For tests, I update the tiny-screen expectation and add the 700 × 450 case to the pure-function test. I also add a widget test. It sets a minimum larger than the available area, attaches a `FrameFit`, shows the window, and waits until it is exposed. It then checks that the frame eventually lies inside the available area. It checks that the frame really differs from the geometry, so there was a frame to fit. Finally, it checks that a window at the new minimum, placed at the frame's corner, still fits on the screen. The wait for exposure needs `QTest`, so I include it.